The world file names, namely the save file "Pndx_001.sav", the palette, tile and object tables ("tlvx_w05.pal", ".mem", ".mom"), the layer temporaries and the "<name>_001.sav" pattern, are spelled out as literals in many places. That includes the loader, the read-only check, the test fixture and this fuzz harness. If one spelling changes, the others silently drift. Each name should be spelled in one place so the loader, tests and fuzzers all agree. The fuzz harness in particular should write and clean up exactly the files the loader reads.

Today this fuzz harness names its files with bare strings. It uses "Pndx_001.sav" for its save, "tlvx_w05.mem", "tlvx_w05.mom" and "tlvx_w05.pal" when it drops the fuzzed contents in for the tile table, object table and palette, and it unlinks `s.NM_S + "_001.sav"` after the save round trip. The loader builds the same names independently. In the save code, `save_file_name(s)` appends "_001.sav" to the name, and the read-only check lists the layer and save names inline. The demo world header holds its own copies as `kSaveFileName` and the others. Nothing ties these together, so a rename in one spot leaves the fuzzer writing to a file the loader never opens. The fuzzer would then quietly fuzz nothing.

I'm moving the constants out of the demo-world header into a data-level names header. I'm also turning the save-name pattern into a free `save_file_name(name)` taking the character name, and renaming the State-based helper to `save_file_of` so the two don't clash. Keeping the constants in the world header would make data code and tests depend on the demo world, which is backwards. The harness then includes the names header. `kSave` takes `kSaveFileName`, the three `put_file` calls take `kTileTableName`, `kObjectTableName` and `kPaletteFileName`, and the cleanup uses `save_file_name(s.NM_S)`.

The read-only check, the test fixture and the world-table loader all need the same switch. Any other places still spelling these literals need a look too. No behaviour should change, so the existing fuzz checks and fixture tests serve as the pin. A round trip should still write and then remove the same file.